The exactness check in decode, which asks whether the bytes of a range are each character's single UTF-8 form, is harder to follow than it needs to be. It repeats a byte-for-byte comparison and never says why it holds. It should give the same true/false answer, with the rule stated plainly.

Today decode adds each value from next_character to the escaper, clamping anything above 0xFFFF to 0xFFFD. While exact is still true, it encodes the value again with TEXT_FILE::utf8_bytes. It keeps exact only if the value is above TEXT_ESCAPE, the form's length equals the bytes consumed (p - start), and memcmp finds them equal. The memcmp looks redundant. If a run of bytes decodes to a value and is exactly as long as that value's own form, it should be that form. The ways the answer turns false all change the length: an overlong form is longer, a lone invalid byte gives 0xFFFD from one byte, and a character above U+FFFF is four bytes read as 0xFFFD's three.

So I keep only the length test, folded into one short-circuit expression with a comment. That lets me drop both the early continue and the memcmp. This rests on next_character never spending exactly three bytes on a malformed sequence it turns into 0xFFFD, so that needs a look. Tests should pin down that valid one- to three-byte text stays exact, including a literal U+FFFD. Overlong forms, stray bytes, four-byte characters and values at or below TEXT_ESCAPE should make the result false.